When a companion file next to a model holds bad JSON, the embedder trims nlohmann's "[json.exception…] " prefix from the message with its own inline code. Other places that report JSON errors should get the same tidy text without each keeping its own copy of the trimming.

Right now `parse_companion` catches `json::exception` and trims `e.what()` itself. If the text starts with "[json.exception" and contains "] ", it erases everything up to and including that "] ". Then it formats "{path} is not valid JSON: {what}". That rule is not specific to companion files. Keeping it inline means any other reader that reports parse failures either copies it or shows the raw library prefix. So I am moving it into a shared helper in `base/json_error_text.h`, which takes the raw `what()` string and returns the cleaned text. The embedder then calls that helper inside its `fail(...)`. The message format itself stays the same.

The edge cases must keep working. A message without the "[json.exception" prefix passes through unchanged. A prefix with no "] " is left whole. Only the first "] " is used as the cut point. A test of the helper should pin all three cases, and a test should check that a malformed companion still yields "<path> is not valid JSON: <text>" with no bracketed prefix. I am also adding the `embedder/embedder_testing.h` include here; it probably declares testing hooks defined in this file.